Exporting the list of runs from the analysis window writes every row straight to the chosen file. It gives no progress and cannot be cancelled, so a large analysis can hold the window for a long time. It also ignores whether the analysis was interrupted. The rows of a cancelled analysis should be written the way the tool writes them: carrying the mark, in a file beside the chosen one, never replacing it. The export should run as a cancellable job. A cancel must leave no file behind and must leave any existing file untouched. A failure must tell the user why.

Today the analysis window's ExportRuns hands WriteRunRowFile the outcome's rows, and that call writes the file in one go on the caller's side. WriteRunRows only builds the header, an optional mark line and the rows, flushing whenever the text reaches kFlushBytes. It has no way to report progress or to stop. WritePartialRunRowFile already knows how to place marked rows beside the chosen path without replacing any existing file. It refuses empty rows and paths written in place, such as devices. The export path never uses it, so the rows of an interrupted analysis go out looking complete.

The window already runs long work through a runner with a JobControl that exposes a RunsControl. I want WriteRunRows to take an optional RunsControl and poll it every kRowsBetweenPolls rows, 1024, storing the rows written in runsDone and returning false on cancel. I also want a deterministic point where tests can cancel. When the rows written reach cancelAtRows, the writer sets cancel itself, which avoids timing-based tests. I'd rather do this than add a separate progress callback, because the runner already reads RunsControl. The default of nullptr keeps existing callers unchanged.

On top of that I need one entry, ExportRunRowFile, that returns a status of written, cancelled or failed, plus the path and a message. With a mark it goes through an internal variant of the partial writer that accepts the control. WritePartialRunRowFile stays a thin wrapper passing nullptr. Without a mark it writes the whole file as WriteRunRowFile does. The partial writer needs care on cancel. A false from WriteRunRows then is not a write error, so it must abandon the file and return no failure message. Otherwise a cancel would be reported as a failure. The window side computes the mark from the request's first run, completed runs (rows divided by RowsPerRun) and requested runs. It then shows a distinct message for each status.

Edge cases: a marked export with zero complete rows, or to /dev/null, must fail with a message rather than write nothing silently. A path in a missing folder must fail. A cancel on an existing "old.tsv" must leave its contents intact, whether or not the export is marked. Polls happen only at multiples of 1024, so cancelAtRows of 1000 actually stops at the first poll after it.

The test should export 3000 rows with and without a mark. It should check the written path (whole.tsv versus cut.partial.tsv), read the rows and mark back, and check that runsDone ends at 3000 rounded down to a multiple of kRowsBetweenPolls. It should confirm that cancelled and failed cases name no path, and that the folder ends up holding exactly cut.partial.tsv, old.tsv and whole.tsv, with the old file unchanged. Finally it should check that the empty and device cases fail with a non-empty message.